The editor highlights only C and C++ files. Every other file is shown as plain text, and there is no way to pick a highlighting by hand, for example for a file whose extension does not match its contents. The highlighting should follow the document's file type for any language the editor knows. The View menu should let the user override that choice. The choice should be made when a document is created, opened or started from the command line. Saving under a name of the same type should keep a hand-picked highlighting. Saving under a different type should switch to that type's highlighting.

Today the window keeps a boolean, fCppMode, and a private setCppMode. When C++ mode turns on, setCppMode swaps the control's separators for CppSeparators(). It finds or creates one TCPPHighlighter child and attaches it to the control, then attaches links again with pad::AttachLinks before loading. When the mode turns off it restores the separators saved in fPlainSeparators right after the font is set, and detaches the highlighter. OpenFile, openStartFile and SaveTo each call it with IsCppFile of the name, and NewDocument calls it with false. The model is C++ or nothing, with no place for another language and no room for a user's choice.

I want one object to own this decision instead of scattering more flags through the window. It will be a highlighter choice built from the memo, the status bar and the window. It knows which language a file name maps to and which highlighter and separators go with it. It also remembers a manual override and provides the submenu that View shows. The window then says only "a document of this file is here" by calling ChooseForFile, and the control rehighlights whenever the highlighter changes. This keeps the language table out of the window. It also lets the menu code in the other file simply add the submenu after a separator. I could instead extend setCppMode into a switch over languages, but then the override and the menu state would also land in the window, and three places would have to agree.

The separator bookkeeping and the link reattachment must move with it. Once fPlainSeparators and the AttachLinks call leave the window, the choice object has to restore the plain separators and attach links again when the highlighter changes, as setCppMode did before the text loads. That needs a careful look so that links are not lost for plain files. Construction order matters too. The object needs fStatus and fMemo to exist, and createViewMenu dereferences it. So I create it after setStatusBar and before the menus are built. It also replaces the includes of CppSyntax.h and the C++ highlighter header in this file.

SaveTo is the subtle case. Calling ChooseForFile unconditionally would wipe out a highlighting the user picked, just because they saved. So I remember fFileName before the save. After a successful save I compare the language of the old name with the new one using a static LanguageOfFile, and choose again only when they differ. An untitled document has an empty name, so its language is presumably none. Saving it as a .cpp file therefore differs and switches to C++, which is what a user expects. A failed save returns before this point, so nothing changes.

NewDocument passes an empty name, which should mean plain text. OpenFile chooses before loading so the text is highlighted as it arrives, just as before. openStartFile still chooses from the absolute path of a file that does not exist yet. Opening another file replaces any override with the new file's type, which seems right for a different document. Whether reopening with another encoding, which probably goes through OpenFile, should keep a manual choice still needs a look.

Tests should pin down several things. A new document is unhighlighted. Opening a C++ file and a file of another known type selects the matching highlighter before the text loads. A manual choice survives Save and Save As to a name of the same type, and gives way when the type changes. An untitled document saved under a typed name picks up that type. The View menu should also show the submenu and reflect the current choice.